The CSV export and the tab-separated clipboard copy of the seating chart each decide on their own when a cell needs double quotes. The two copies of that rule sit side by side, differing only in the separator character, so any fix to one can easily miss the other. I want a single shared rule for quoting a cell, with both outputs producing exactly the text they produce today.

Today `csvField` scans the text for a comma, a double quote or a line break and wraps it with `quoted`, which doubles inner quotes. `chartClipboardText` repeats the same scan inline for each seat's `shownName`, checking for a tab instead of a comma, then calls the same `quoted` helper. The scan is the part that matters, yet it is the part written twice, with the separator baked into each lambda.

I fold the scan and the quoting into one helper that takes the separator as a parameter and returns either the text unchanged or the quoted form. `csvField` becomes a call with a comma, and the clipboard loop calls it with a tab. I could keep `quoted` and add only a separate "needs quotes" predicate, but then every caller still has to pair the two correctly. Keeping them in one function makes "check, then quote" impossible to split. No other caller of `quoted` needs to keep it under that name, though I still need to search the project to confirm that.

Behaviour must not change, so the edge cases are the ones the old code already handled. An empty name stays empty and unquoted. A name with a quote, a CR or an LF is quoted in both formats. A comma triggers quoting only in CSV, and a tab only in the clipboard text. Tests should pin exactly that: a comma-containing name is quoted in `chartCsv` but left bare in `chartClipboardText`, the reverse holds for a tab, and an embedded quote comes out doubled inside the surrounding quotes.